The manual guide text does not cover two new features: the "If Changed" overwrite option and saving or opening a job from the File menu. Users reading the guide cannot learn that these exist. The guide should explain both in the right steps.

ManualGuideText builds the guide as a list of QStringLiteral lines. Today it explains only the "Yes" and "No" choices under "Overwrite File?". It also says nothing about keeping a file list and its options between sessions. The main form now has a third option button captioned "If Changed", and the workflow picks up job file handling. So the guide needs one line after the "Yes" line saying that the option refreshes an old backup only where the source file has changed. It also needs a short paragraph at the end of Step 3, before the Step 4 banner, pointing to "Save Job…" and "Open Job…" under the File menu. I write the ellipsis as \u2026 so it matches the menu captions. I should still check the exact menu text.

The guide is indexed line by line in a test. Every entry after the inserted line shifts down by one, and the later entries shift again after the Step 3 addition. The data rows there need renumbering. The test should pin the new lines' exact text and their positions.